When the simulator holds answers back (delay or work time on the readers), a busy fleet performs poorly. The loop wakes for every incoming request and for every answer as it falls due. Its timer works in whole milliseconds rounded up, so answers go out up to a millisecond late. Each answer's time is also counted from when the loop got around to reading the request, not from when the request arrived. Held-back answers should go out close to their true time, counted from the request's arrival, with neighbouring answers batched rather than costing one wakeup each.

Today the loop has one epoll set holding everything: stop, pty clients, control, listeners, server links and every TCP connection. waitTimeoutMs converts the earliest deadline to milliseconds with a ceiling. An answer due 50 µs from now therefore waits a full millisecond. scheduleAnswer starts its clock at Clock::now(), the moment the frame is decoded, so any time the request spent queued in the socket is lost. With many delayed readers, each request and each due answer is its own wakeup, and the answers drift late.

First I want finer timing. I'll move Epoll::wait to an optional nanosecond timeout backed by epoll_pwait2, and waitTimeout will return optional nanoseconds. I don't want to wake for each answer at its exact instant, though. Answers due a few microseconds apart should leave together. So, when answers are owed, I round the wait up to a whole number of 200 µs rounds (kAnswerRound). That bounds lateness at one round and lets a fleet's answers share a wakeup. The one ControlSocket call site that passes 0 has to follow the new signature.

Second, the per-request wakeups. If every reader holds its answers back, no request arriving now can be due before delayMs + workMs. I compute that once in the constructor as quickestAnswer_, leaving it zero if any reader is not faulty. I move the TCP connections into their own epoll, requests_, and nest its descriptor into epoll_. watchRequests switches that nested watch off while late answers are pending and quickestAnswer_ is nonzero. While it is off, the round's timeout is capped at quickestAnswer_, so a request that came in meanwhile is read before it can be due. Each round then drains requests_ with a zero timeout. It also drains when the nested descriptor itself reported ready. When the nesting is not watched, requestsReady starts true, so the drain always happens. Pty connections stay on epoll_ and keep plain read. settleTouched has to pick the right set for each connection, and acceptClients registers new sockets in requests_. If requests_ cannot be created or added, run logs the epoll error and returns rather than running half-wired.

Third, the time base. Reading once a round means a request may sit in the socket for most of a round. I enable SO_TIMESTAMPNS on accepted sockets and read with recvmsg. arrivalOf turns the kernel's wall-clock stamp into a steady-clock time by subtracting the age from now, clamped to between zero and one second so clock steps can't push it far. With no stamp it falls back to now. Connection gains an arrived field, and scheduleAnswer starts from it instead of now. The pty path, including the unread bytes replayed in forgetPtyClient, sets arrived to now.

I considered a timerfd per answer, or just switching to microsecond epoll timeouts with no batching. Both keep one wakeup per answer, and the second does nothing about the per-request reads. A mixed fleet, or delay plus work of zero, keeps quickestAnswer_ at zero. Requests are then always watched, and only the finer timeout and arrival stamps apply.

Tests should check that an answer's delay is measured from request arrival, not from the read. They should check that held-back answers are never early and are late by at most about one round. With every reader delayed, requests arriving while answers are pending must still be answered on time. Pty clients and mixed fleets should keep behaving as they do now. The stamp-based arrival and the clamp probably deserve a look under a wall-clock step.